When a world finishes generating or loading, the game switches straight to play. The first playing frame then has to build the whole view around the player at once. That makes one long, stalling frame right after the progress screen. Input is also caught in that hitch. The wait should stay on the progress screen, spread across frames that each stay short. Play should begin with a first frame that is already complete and quick. Backing out during this last stretch should release the world slot as any other abandoned open does.

Today `generationEnded` and `loadEnded` call `endWork` and then `enterWorld` as soon as the job reports `WorldResult::Done`. `enterWorld` calls `startPlayingWorld`, moves the cursor and sets `GameState::Playing`. So nothing of the visible world has been built yet, and the first play frame pays for the whole standard cube of sections. The sliced job machinery in `updateWork` already keeps each frame within `kWorkSliceMs`. The view build just sits outside it.

I want the view build to be one more phase of the same work. On success, both end handlers reset the generation and load jobs, call `startPlayingWorld` so the player has a position, and set a new `readyingView` flag on `WorldWork`. They return 0 without calling `endWork`, so the state stays Busy.

`updateWork` checks that flag first. It calls the new `buildViewAhead(game.play.player, kViewBatch)` in batches of 16 sections, checking `sliceSpent` between batches and returning when the slice is used up. Once nothing is left, it calls `endWork` and `enterWorld`. `buildViewAhead` builds the sections the first frame would build, nearest first, and returns how many remain. That way the first frame finds them done.

I keep `startPlayingWorld` out of `enterWorld`, because the player must be placed before the build. I prefer this to a separate Busy state or building inside `prepareWorldView` over several frames. Reusing the flag keeps the progress screen, the slicing and the abandon path as they are.

For edge cases: `abandonWork` currently returns early when no job pointer is set. During the view phase all three pointers are null, so it must also check `readyingView`. Otherwise abandoning would leak the slot lock. Its `opening` test still comes out true because `save` is null, so the lock gets released. `endWork` probably needs to clear the flag too; I still need to check that.

Failure paths are unchanged apart from losing the Done branch. Lowering `kWorkSliceMs` to 30 and the block size to 1'000'000 fits the same goal of shorter frames.

A test should drive generate, save and load through `gameFrame` and check three things. Frames while Busy stay short, the first Playing frame is quick, and abandoning mid-build releases the slot.